Today the logic that reads and writes the dial-up entry's pppd peer file (entry name checks, quoting, parsing user, number and device) is tied to the PppdDialUp class. It should be usable and testable on its own, without a dialler object or files on disk.

At present this header declares DialEntry and ValidEntryName, and PppdDialUp carries a PeerFileText member that builds the peer file text for an entry. The source file keeps the helpers in an anonymous namespace: ValidPhoneNumber, ValidDevice, ValidLoginText, Quoted, Unquoted and PhoneOfConnectLine. ReadEntry parses the file line by line, taking the user line, the number after chat's -T in the connect line, and the first line starting with /dev/. All of that is pure text work, but apart from ValidEntryName it can only be reached through a dialler, and the parsing only through a real peer file. I plan to move DialEntry, ValidEntryName and the format code into a header of its own that this header includes, so existing users still get DialEntry from here. ReadEntry then just hands the bytes to a parse function.

I keep the behaviour the same: quoting escapes '"' and '\\', a comment line is skipped, only the first device line counts, the read stays capped at 256 KiB, and the marker comment stays. Wherever PeerFileText was called, probably CreateEntry and EditEntry, the call has to be switched to the free function. Tests should round-trip an entry with quotes and backslashes in the user name, check that a commented user line is ignored, that an empty device falls back to /dev/modem, that names starting with '.' or longer than 64 characters are refused, and that a phone number outside the allowed dialling characters is refused.